When the lens grid comes up empty, or shows lines that are not the usual ones, the user gets no explanation, because the grid's own note is never displayed. The grid should show why: in the empty area when it has no lines, and in the description label when no line is selected. Separately, handing the start-up catalogue to the main window's grid should be declared alongside the main window rather than the lenses page.

Today paintEvent draws only Note() in the empty viewport. Note() presumably covers a missing catalogue, and when it is empty and the grid has no rows, nothing appears. Describe starts from an empty string and fills in text only when a row is selected. The analysis::LensGrid kept in grid_ already carries a note explaining why the lines are absent or unusual, but nothing shows it. I'll let Note() keep priority in paintEvent and fall back to ToQ(grid_.note), so a missing catalogue still wins. In Describe I'll start from grid_.note, so the label explains unusual lines until a row is chosen, and a selection still replaces it with LensGridDescription. The existing compare before setText keeps the label from being rewritten needlessly.

SetLensCatalogue reaches into FrmRaysketch through Control("ssGBExtraLenses"), which is why this file includes gui/main_form.h and the lenses header forward-declares FrmRaysketch. Its declaration moves to the main form's header. I'll drop the definition, the include, and the forward declaration here, and the definition has to be re-homed in the main form's source, which still needs a check. Tests should pin down three things: an empty grid with a note paints that note, the label shows the note with no selection, and selecting a row replaces it.